The pages and dialogs of the flash utility's main window are tied to the whole main window class. They include its header, take it as their owner and reach into its static helpers to show errors. That makes them hard to test or reuse without building the full window and its module tracking. They should depend only on the few things they really need from the window.

Two visible gaps should also close. The About box can only be reached through a context menu, so the window needs an About button. The startup splash can also end up behind the main window, and it should stay in front.

Today CDlgTarg and the other pages hold a CRuxFlashUtilDlg pointer and include its header. They call CurrentTim, TimInfo, SelectBoardType and StartErase on it. For errors they call the static CRuxFlashUtilDlg::ShowException, which has overloads for CFlashExc and RUXExc; RUXExc is only forward-declared in the header for that reason. ModuleCallback is public static, and Discover hands it straight to flash->SetCallback with the entry as user data. So anything that needs to hear a module's notifications has to know the window's callback and how it encodes the user data.

I want the pages to see a narrow interface from its own header. It would hold CurrentTim, TimInfo, SelectBoardType, StartErase, and a way to make the window listen to a given TimEntry. CRuxFlashUtilDlg implements it with overrides. FirstEntry, ChangesPending and the widget accessors stay where they are, because the pages don't go through the interface for them. ModuleCallback becomes private, and ListenTo becomes the only place that wires a TimEntry's flash callback to it. Discover's loop uses ListenTo as well, so the wiring lives in one spot.

The exception box moves out to a free function, flashutil::ShowException, in its own header. It keeps both overloads and can still be called from any thread. Then the window no longer needs the RUXExc forward declaration, and the pages no longer need the window header. Other approaches are possible. Forward-declaring CRuxFlashUtilDlg in the pages would keep the coupling. A template owner would spread through every page, and CDlgBlockEdit also takes the owner. An abstract interface is the smallest seam that still lets a test pass a fake. I still need to look at every other page and dialog that includes RuxFlashUtilDlg.h or calls the old static ShowException, and move it over, CDlgAdvanced among them.

Alongside this come a few window changes. I add an "A&bout..." button next to Help on the bottom row and an accessor for tests. It is anchored to move vertically like Help, and it is not auto-default, so Enter still hits OK. I also add a showEvent override that raises the splash, deferred with a zero-delay timer, but only if the splash exists and is visible. Without a window manager nothing else keeps it on top. I am also adding private helpers WouldLoseDefaultBitstream and ResetProgress. The first is probably for the question path, to warn before a default bitstream is lost. The second probably clears the progress display so that code isn't repeated.

There are edge cases. ListenTo must not be called with a TimEntry that has no flash; Discover only calls it on entries it is about to read. ModuleCallback already returns 0 when the entry or its owner is null, and that guard stays. The splash raise is posted to the event loop and bound to the splash as context, so it is dropped if the splash is destroyed first.

Tests should pin several things down. A page can be built and driven against a fake implementation of the interface, with no main window. Choosing a board type reaches SelectBoardType on that fake. After ListenTo, a module notification lands in the window for the right entry. The About button exists, is not auto-default, and keeps its place relative to Help when the window is resized. When the window is shown while the splash is still visible, the splash ends up on top.